Output generation writes every row on a single thread, so large sources are slow to turn into one XML document. Rows should be able to be written on several threads and joined in order. The resulting file must be byte-for-byte what one thread produces, however the rows are batched. Validation errors must still name the right source row, and definitions that cannot be split must keep running on one thread.

Today the document's writer is created in StartWriter, which sets its encoding, indent, end-tag and declaration options, starts the document and checks that names are writable. MarkRow records a row only when there is a validator, using the stream size plus the writer's pending bytes. To let other threads write rows, I need per-thread documents that have no file of their own. Each one continues inside the root element, and its bytes and row marks are handed to the main document, which appends them in order. So I am moving the writer options into a shared ConfigureWriter. A piece writer uses those same options, then calls ContinueInside on the root name instead of StartDocument.

Row marking becomes its own flag, markRows_, set from the validator in StartWriter and passed in for a piece. MarkRow flushes pending bytes before it records an offset. For non-UTF-8 encodings, that way the offset counts encoded bytes, and a piece-relative offset plus the append start matches what a single writer would record. TakesPieces has to refuse when there is no writer or no open sink, when names were not checked up front, or when the writer carries encoding state across writes. Tests should compare whole output files across thread counts and tiny batch sizes, and check that validation failures name the same row.